Compiled models of large polygons carry a variable slot per edge, and each slot holds its own name string, source position and inline edge endpoints, with edge lookup through a map. This is heavy for big models. The outline check must keep working once that storage is slimmed down.

Right now written_outline finds each edge's slot with model_edge_slot. It rejects the edge when the slot is negative or its has_edge flag is false, and otherwise copies edge_start into the vertices and edge_end into the ends. Slots are being slimmed: the name moves into a shared pool, the endpoints move into the model's written_edges (with the length the distance line divides by), and edge_slots becomes a vector sorted by edge number. So has_edge, edge_start and edge_end stop existing on VariableSlot, and this function has to read the edge through the new lookups.

I look up the slot with slot_of_edge, a binary search over the sorted edge_slots, and get the edge through slot_edge, which gives null when the slot has no written edge. Guarding slot < 0 before indexing model.slots, then testing one pointer, covers both failures and keeps the same problem message. A test should pin down that an outline whose edges are all written still returns the same vertices. It should also check that a missing or non-edge slot still gives the "is not written for an edge" problem. Other callers of model_edge_slot probably need the same update.